The account store's SQLite helpers repeat the same null-or-text binding boilerplate every time an optional string filter (account name, token account/id, second-factor kind/id) goes into a statement. Each site writes out the if/else between BindNull and Bind by hand, sometimes inside a loop over index/pointer pairs. This is noisy and easy to get wrong. Optional narrow-string parameters should bind as naturally as the wide-string ones already do, and query behaviour should stay exactly as it is.

Today SelectAccounts checks `name` for nullptr and calls either BindNull(1) or Bind(1, *name). SelectApiTokens and RemoveSecondFactors each loop over an initializer list of index/pointer pairs and do the same branch inside the loop. The Statement class already has a `Bind(int, const std::wstring*)` overload that returns BindNull for nullptr and otherwise binds the UTF-8 conversion. It also returns `Statement&`, so calls can chain. Narrow `std::string*` has no matching overload, and that gap is the only reason the call sites branch by hand.

I'll add a `Bind(int, const std::string*)` overload next to the wide one that binds NULL for a null pointer and otherwise forwards to the existing text Bind. I could instead write a local helper in this file, but putting it on Statement matches the wstring pattern and keeps binding rules in one place. With it, SelectApiTokens becomes `Bind(1, account).Bind(2, id)`, and RemoveSecondFactors can build a temporary Statement, chain all three binds and Step it in one expression. The temporary lives until the end of the full expression, so Step runs before it is destroyed.

Overload resolution needs a check. Passing a `const std::string*` must pick the new overload and not some pointer-to-bool or `const char*` path. Passing `const std::string&` like `account` must still pick the existing text overload. A test should cover null and non-null values for each optional filter, for example selecting all accounts versus one by name, and deleting second factors with only the kind, only the id, or neither given. Results should match the current behaviour.